The overlap check for time entries looks only at entries stored on the same day. An entry that runs past midnight, such as a late shift or a timer segment stored on its start day, is ignored when someone records time early the next morning. A new span that ends after 24:00 is never compared with the next day's entries. Overlapping time can therefore be saved without any warning. The check should cover every entry that reaches into the span, whichever day it is stored on.

Today `modMain::CheckTimeOverlap(dayKey, start, end, ownId)` does its own database work. It selects the current user's rows with `cDate` equal to the day (entries only, leaving out `ownId`), orders them by `cStarttime`, and applies rules 1 to 4. It returns -1 on an empty recordset. Because the filter is one `cDate`, entries from the day before that cross midnight never reach the rules. A span whose end goes past 86400 seconds is likewise never tested against the next day.

I want the rule logic to take a list of spans already expressed in seconds after the asked-about day's midnight. An earlier-day entry then starts below 0, and a next-day entry starts at 86400 or later. The helper in this file becomes pure: it returns -1 for an empty list, stable-sorts by start so "the rule that matched first" still means start order, and then runs the unchanged rules. The touching-ends and instant semantics stay as they are. Gathering the spans across days belongs with the other store queries, which is where `ownId` exclusion and the thrown `dao::DaoError` move as well. I keep each span's stored day as a field so callers can tell where an entry lives. The header also needs `<vector>`. Existing callers of the old signature probably need to move to the store-side overlap check and still need a look.

Tests should pin down several cases. A span from 23:00 to 25:00 must hit a next-day entry at 00:30. A morning span must hit a previous-day entry that runs past midnight. Spans that meet exactly at 24:00 must not overlap. An empty list must give -1, and unsorted input must report the rule of the earliest-starting entry.